An application sitting idle with the pointer on a toolbar button keeps waking up over and over. It should stay quiet until the pointer actually moves. The hot button and the status-bar fly-by prompt should clear at once when the pointer leaves the bar, whether to another window or to nowhere, not on a later delayed check.

Right now CControlBar polls. While a fly-by prompt is up, ShowFlyByPrompt starts kFlyByTimer every 200 ms, and OnTimer checks the cursor position against WindowFromPoint and OnToolHitTest. SECCustomToolBar does the same with kHotTimer every 100 ms to drop the hot button. So a resting pointer keeps WM_TIMER coming, and the hot button lingers until the next tick after the pointer leaves. Polling was there because the bar gets no message when the pointer goes to a window that shows no tips or belongs to another program. TrackMouseEvent with TME_LEAVE covers exactly that case without any timer. So I'm replacing OnTimer with a WM_MOUSELEAVE handler in the control bar. It clears the prompt and cancels the tooltips. I'm also adding a protected TrackPointerLeaving helper, which ShowFlyByPrompt will call whenever it shows a prompt.

SECCustomToolBar then asks for tracking in SetHot when a button becomes hot. Its own OnMouseLeave runs UpdateHotItem and then chains to the base class, so the prompt clears too. The KillTimer calls in RemoveAllButtons and RemoveButton go away. TME_LEAVE is one-shot, so re-arming it on each hot change or prompt is cheap and correct. Tests should check two things. First, leaving to another window and to a point off any window clears hot immediately. Second, with the pointer resting, no WM_TIMER fires once the tip has come and gone, and the button stays hot.